Base64 in data: URLs is decoded too loosely. Characters outside the alphabet are silently dropped, so a malformed payload still yields a body where browsers would refuse the URL. The base64 decoder needs a mode that follows the browsers' forgiving-base64 rules and reports failure, so bad data: URLs fail the way they do elsewhere.

Today the namespace has only `decodeIgnoringUnknown`, which returns a string no matter what it is given. Stray characters are skipped and nothing can signal an error. That suits lenient callers, but the data: URL reader, which is moving out of the web view into shared foundation code, needs to tell a bad payload apart. I'm adding a separate `std::optional`-returning decoder rather than changing `decodeIgnoringUnknown`, because other callers probably rely on its leniency.

The new decoder follows the spec steps. It strips ASCII whitespace (tab, LF, FF, CR, space). Only when the length is a multiple of four does it drop one or two trailing '='. It rejects a remainder of 1 mod 4 and rejects any character `kDecode` marks negative. Then it hands the cleaned text to `decodeIgnoringUnknown`, so the bit packing stays in one place.

Tests should pin down these cases:
- Embedded whitespace is accepted.
- Unpadded input of length 2 or 3 mod 4 is accepted.
- Empty input gives an empty string.
- Stray characters fail.
- '=' not at the end fails, and so does padding on a length that isn't a multiple of four. This relies on `kDecode` rejecting '=', which I should confirm.
- A lone leftover character fails.